CommitTogether only accepts a braced list of outputs fixed at the call site. That suits committing a document with a known pair of spreadsheet files. Now the files beside a document can vary in number and kind, so callers need to pass a collection built at run time. All-or-nothing placement must still apply to every output.

Today CommitTogether takes a std::initializer_list<DocumentOutput*>, so every caller has to spell out its outputs in braces at the call site. That worked while a one-document run had a document plus an optional CSV and XLSX. The single-document commit is moving to a general collection of files beside the document, each of which hands back a DocumentOutput* from finished(). The beside-files code will probably gather those pointers into a vector and commit them together, which an initializer_list cannot accept. The definition already builds its own vectors of placed outputs and writers and only iterates over the input, so a read-only view is all it needs.

I'll make the real overload take std::span<DocumentOutput* const> and keep a small inline overload for initializer_list. That overload forwards a span over the list, so existing braced calls compile unchanged. The friend declaration in DocumentOutput and the out-of-line definition both need the new signature, and the header needs <span>. Null entries are still passed over. A test should commit a runtime-built vector containing a null entry and a failing file, and check that earlier files stay as they were.